Today the fallback input can only be a local audio file: when the capture is lost, fails to start, or stays silent, the server plays a looped file instead. Operators want another option. They want to point the fallback at another Brivanta server, set in the Fallback section as a host:port Source with its login password, so that server's live stream goes out instead of the capture. This should apply only while no File is set. The remote server may be down for long stretches, so starting the stream must not wait for it, and its audio should be used only while it actually delivers.

FallbackInput currently knows only the file path. Apply compares File and format to decide whether anything changed, opens the file off the loop thread through audio::TFallbackLoader, and Prepare watches for the installed fallback stopping so it can retry every kRetryMs. The pipeline's InstallFallback and TFallbackFeed take a concrete audio::TFallbackSource. Because of that, a network source cannot be installed at all until those signatures accept the more general audio::IPcmSource.

I'll hold a std::unique_ptr<TFallbackStream> next to the loader. The stream runs its own thread, stays connected while the chain runs, and exposes Delivering() and a Reader(). On each Prepare, FollowSource installs the reader when the stream delivers and the pipeline is not ready, and installs null when delivery stops. That keeps the pipeline on the capture whenever the remote server is silent. I don't want to push the remote through the loader's load-and-retry path, because it is a long-lived connection and not a one-shot open. settled_ becomes true at once for a source, so the first-load wait applies only to files. Apply must also count Source and SourcePassword in its "same" test, and it must reset stream_ on every change, as Close must. Enabled() has to cover Source, and a new UsesSource() covers "Source set, File empty", since File wins. A Source that is not host:port is logged and leaves no stream. The settings check rejects it early too.

Tests should cover several cases. File takes priority when both are set. A password change reconnects. The pipeline is ready only while the stream delivers. A bad Source logs and leaves the capture in use.